The table of cases in the test for non-finite values stopping a drawing is laid out inconsistently. Each case opens with its name and a lambda on the same line, with the lambda body hanging off that line. That layout does not match the project's formatter style and makes the cases harder to scan. The cases should be reformatted to the expected style, with no change in behaviour.

The test AValueThatIsNotFiniteStopsTheDrawingNamingItsEntity builds a table of cases. Each case holds a description, a lambda that writes DXF content into a DxfDocument, the expected file text built with crlf, and the entity name that should be reported. Right now each description string and the opening of its lambda sit on one line, and the lambda body is indented relative to that. This probably differs from what the formatter produces, because the description strings have different lengths, so each lambda header lands at a different column.

I will put the lambda on its own line after the description string in all four cases: a point, a layout, a general text within the entity's first lines, and a general text after them. The lambda bodies, the crlf expectations and the entity names stay exactly as they are, so the test covers the same cases it did before. There is nothing new to test. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.